Several test files have calls to kwd::test::makeEngine and makeDescriptor whose wrapped arguments don't line up with the opening parenthesis, so they don't match the project's formatter style. Reformat them to match, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the RandGauss test, the makeEngine call puts the grid on the first line and the lambda on a second line. That second line is indented two columns short of the opening parenthesis. It looks deliberately aligned, just to the wrong column. The same thing shows up in the makeEngine and makeDescriptor calls across the other test files, so running the formatter would rewrite all of them. I'm applying the formatter's own output rather than hand-aligning. Hand alignment could drift again.

For this call the formatter keeps the grid argument on the first line, opens the lambda there, and moves its one-line body onto its own indented line. That is slightly taller than before but is what the tool produces. Only whitespace and line breaks change. The lambda still returns a default tCellValues, and the rest of the test, including the seeded tRandomStream and the sums, stays as it is. No new test is needed. The existing tests should pass as before, and rerunning the formatter on these files should leave them unchanged.